While a print job runs, pressing Esc or clicking the progress window's close box should cancel the print the same way the Cancel button does. The window should stay up until the job has actually ended. Right now those gestures bypass cancellation. That can leave the printer loop running with its window already gone.

PrintText shows the progress dialog, pumps events, and calls BeginPrinting. That loop checks m_cancelled and returns Outcome::Cancelled when the user has cancelled. Only the button reaches cancelPrint, though. Esc goes through QDialog::reject, and the close box goes through closeEvent. Both simply hide or close the dialog while BeginPrinting keeps laying out pages. I want reject to route to cancelPrint. closeEvent should also call cancelPrint and ignore the event, so the window persists until the loop notices the cancellation and returns.

closeEvent also has to let through the close() that PrintText issues itself after printing. So I need to know whether a job is in progress. A bool m_printing, set just around the BeginPrinting call, does that. When it is false, closeEvent defers to QDialog. reject never closes the dialog; PrintText's own close() does that once BeginPrinting returns.

A test should drive Esc and a close request during a pageStarting callback. It should expect Outcome::Cancelled and check that the window was still visible at that moment.